The topology loader tests read tables with SELECT * and compare each row against a pipe-joined string. The expectations therefore depend on how many columns each table has and in what order the schema declares them. If the schema gains a column, or a backend orders columns differently, the tests fail even though the loader still writes the right values. Each check should name the columns it means, so that it asserts what the loader stores and nothing about table layout. The checks that only compare a table before and after a reload or a cut-short file should still cover every row and every column.

Today the connection-type test queries domainconntypes, domainconnvars, domainfixedconn, domainintnames, domainremotetypes, domaininttypes, domainnodeconnbkp, hsrpmember, hsrpconnections, apsmember, domainconnfilters, addressassign, addressdependency and domaininstvars with SELECT *. It compares the result to strings such as "1|2|0|1|0|0|0". Those strings encode the schema's column order as much as the loader's output. The same pattern appears in the logical-path, customer and service tests, so it is a suite-wide habit. The fix belongs here and in those places together.

There are two kinds of check, and I treat them differently. The first is a literal expectation, where a row must equal a specific string. These should name their columns: networkid, connectionno, connectionname and so on for domainconntypes, and the matching lists for the others. Each list has to follow the table's current column order so the expected strings stay the same. I have to count fields carefully where trailing values are empty. Examples are domainconnvars ending in "||||" and addressassign ending in "|||||||". If I miss a column, the empty-field count shifts and the test fails for the wrong reason. I keep ORDER BY rowid exactly where it was. The single-row tables such as domainconnvars, domainremotetypes and domaininstvars have no ordering today and don't need one.

The second kind is a comparison of a table with itself: before and after an update reload in expect_reload_unchanged, and before and after each truncated load in FileEndingInsideConnectionTypeKeepsTheStoredRows. Here the point is that nothing changed anywhere in the row. Narrowing to a column list would weaken the check, so these keep reading whole rows. Rather than build "SELECT * FROM " strings at each call site, I'll read them through a helper that dumps a table's rows with an optional ordering clause, dump_rows(table, "ORDER BY rowid"). Any row or column change is still caught, and the SELECT * spelling sits in one place.

That changes expect_reload_unchanged's contract. It now takes a table name instead of a query, and it orders by rowid itself. Every caller has to pass a bare name, "domainconntypes" here and "vcmemberclass" in the logical-path test. The fixture's snapshot() also goes through the helper. It passes the quoted table name, since it iterates sqlite_master names and already sorts the rows itself. I still need to check that nothing else calls expect_reload_unchanged with a full query string. An old caller would probably now fail at runtime because its query text gets used as a table name.

I considered loading expected column names from the schema at runtime. That would bring back the coupling I'm trying to remove. Hard-coded column lists are verbose, but they document exactly which fields each assertion checks. The customer test can keep a small table() wrapper that takes the column list, which keeps those call sites readable.

The tests should pin down the same values as before, field for field. The literal strings stay unchanged, which shows the rewrite is faithful. The reload and truncation checks still compare full rows in rowid order. One thing to watch on the server backend is that a column's name may need to match case or quoting there. A failure there would show up as a query error, not a value mismatch.